The library's error state is shared by every thread. Once several threads each drive their own renderer, one thread's error changes the last error code and the installed error handler seen by another. Two threads that report at the same moment also interleave their messages on stderr. Each thread should see its own last error and its own handler, and each printed report should come out whole.

Today RiLastError and currentErrorHandler are plain globals. A thread that calls RiErrorHandler therefore replaces the handler for every thread, and RiLastError reflects whichever thread reported last. RiErrorPrint builds its message from several writes to stderr, then flushes, then records lastErrorCode and anyPrinted in the shared errorReporter state. Concurrent calls can interleave those writes and race on that state. I am making the last error code and the current handler per-thread. RiLastError is the exported C-style variable, so I use __thread for it. A thread_local would bring dynamic-initialization wrapper machinery that a plain thread-local int does not need.

The reporter state stays shared because it describes the single stderr stream. A mutex serializes RiErrorPrint and the write in RiErrorIgnore, so each report is printed in one piece. The awkward case is a severe error. Such an error calls std::exit, and the exit path may run destructors or handlers that report again, which would self-deadlock on a non-recursive mutex. So I hold a unique_lock and unlock it before exiting. The header also moves to rib/internal/errors.h, and the includes elsewhere have to follow. Tests should check that the last error and the handler are independent on two threads, that concurrent reports never interleave on stderr, and that a severe error still exits cleanly.